The patch session accepts a downloaded archive as long as it is at least as large as the announced size. Nothing ties the archive to the catalogue record that named it, so a changed, swapped or damaged archive can reach the unpacker. Catalogue records can now carry an exact size and SHA-256 (`patch-data-size`, `patch-data-sha256`), and the session should hold each archive to them. An installation that ships a publisher key file should only be patched from signed catalogues whose records give both values, and should never fall back to an older catalogue once it has applied files from a newer one. A key file that is present but unusable should stop the session.

Today `RunPatches` reports that it is searching and calls `FindPatches` with just the server list. `RunStep` sets the target version and asks the server for the archive size through `QueryPatchSize`, reporting at level 1 if it cannot. `DownloadStep` takes only the data URL and downloads without a limit. Afterwards it checks only that the file is not smaller than `ExpectedPatchSize()`. Any archive of that length or longer goes on to `UnpackStep` and `ApplyStep`, so the size check catches a truncated download but cannot tell whether the archive is the one the catalogue meant.

The catalogue parser now reads an optional size and a lowercased SHA-256 into `PatchInfo`, and the thread copies them into `PatchStep` as `data_size` and `data_sha256`. The session has to use them. It also has to decide per installation whether they are mandatory. I want that decision to come from the publisher key file in the install directory. If the file is absent, nothing changes. If it loads, catalogues must be signed and every step must carry both values. If it is there but broken, I log the loader's error and report a level-2 message naming the path, and the session fails before any search. A present key file that cannot be used should not silently turn into unchecked patching.

When the catalogue gives a size, I pass it to `SetExpectedPatchSize` instead of asking the server. The catalogue's figure is the one the archive must match, and the server's answer could differ. I also pass the size to `DownloadPatch` as a byte ceiling, with `UINT64_MAX` when there is none, so an oversized response stops early rather than filling the disk. After the download, if either value is known, I check the exact size and then the digest. The digest is computed only when the size already matches. On a mismatch I log both sides, report the mismatch and the download failure, and delete the archive so a later run does not pick it up. Records with neither value keep the old at-least-this-size check, so unsigned installations behave as before.

For the serial, I read the stored value once when the policy loads and hand it to the catalogue search as the lowest acceptable serial, together with the current time. I persist a newer serial only after `ApplyPatch` succeeds. Storing it right after the search would let a catalogue that was only looked at lock out the one actually in use. I store it before `UpdateUninstallData`, because by then the files have already changed even if the uninstall log then fails. A serial no greater than the stored one is not written again, and a failed write is only logged by the thread.

Some edge cases need care. In signed mode, a record that lacks either value fails with a message naming the patch. In unsigned mode, a record with only one of the two is checked on that one alone. The parser lowercases the digest, but whether `ComputeFileSha256` returns lowercase hex still needs a look, or the comparison will never succeed.

The ports interface needs matching changes. `FindPatches` takes the policy, and `DownloadPatch` takes a byte limit. I also need new ports for the stored, accepted and store-serial operations and for `SetExpectedPatchSize`. The header gains `m_signed`, `m_storedSerial` and the new helpers. The message table gains the key-unusable, record-without-digest and archive-mismatch texts.

Tests with fake ports should cover these cases:
- a missing key file keeps today's flow;
- a broken key file fails before any search;
- a signed step without a digest fails;
- a wrong size or a wrong digest fails and deletes the archive;
- a matching archive passes;
- the serial is stored only after an apply, and only when it increases.